The comment writers for daily entries and expense entries report nothing to their callers. When inserting, updating or deleting a comment fails, the failure only reaches the store's log. The code that saved the entry then goes on as if the comment were stored or gone. The user is never told that their text was lost.

These six procedures should return 0 or the engine's error number, and hand over the error text when the caller asks for it. This matches what opening, creating and closing the database already do. Callers can then show or act on the failure.

Today InsertComment, UpdateComment and DeleteComment each return void. They wrap the statement in detail::Quietly with a short label such as "inserting a comment". Quietly catches the failure and logs it, so the database error stops there. The public wrappers, InsertDailyComment, InsertExpComment, UpdateDailyComment, UpdateExpComment, DeleteDailyComment and DeleteExpComment, are void as well. They simply forward the call. The header comment said this outright: the writers "report nothing". So a caller that writes an entry and then its comment cannot tell when the comment failed to land.

The rest of the store is moving to one convention. OpenDB now runs its body in detail::Guarded(error, ...). CloseDB and CompactDatabaseFile return int32_t and take a QString *error. The profile procedures return the engine's number, or 3043 for a failure that is not the engine's. From how OpenDB uses Guarded, it appears to run the body, return 0 and clear *error on success, and on a failure return the number with its text in *error. I will use Guarded the same way here, and not write my own try/catch in each function. Writing a try/catch in each one would repeat what OpenDB just dropped, and could drift from the 3043 rule for failures that are not the engine's.

The empty-text cases need care. An insert or an update with empty text does nothing, and the update comment explains that the column takes no empty text. These paths return early, so they never reach Guarded. I must make sure they keep the promise that *error is "" after a success: clear it when given, and return 0. Skipping work is not a failure, so 0 is right. DeleteComment has no such early exit and simply returns what Guarded gives. The error parameter is a pointer and may be null, so every write must check it.

Beyond this file, the header already says the comment writers return 0 or the engine's error number. The six public declarations there need the int32_t return and a QString *error parameter, probably defaulting to nullptr like the profile procedures. Every caller that saves a comment now gets a number back. Callers still need a look to decide whether to show the failure, roll back the entry or just log it. Any that ignore the result keep today's behaviour except for the log line. I should check whether Guarded still logs, so failures are not left unrecorded.

A test should check several cases. With a usable database, each of the six returns 0 and clears a preset error string. With empty text, the insert and the update return 0, store nothing, clear the error and leave an existing comment unchanged. With the database closed or the table missing, each returns a nonzero number and fills *error. Passing nullptr for error must not crash in either the success or the failure path.